When CP932 text round-trips with an undecodable byte at its end, that byte comes back escaped. If the byte is a double-byte lead byte and more text is written after it, re-encoding merges it with the next byte into a different character. Callers need to detect this case before appending.

Today the header offers decodeCp932, encodeCp932 and isEscapedByte. The last one checks for the U+DC80–U+DCFF range that stands for a raw byte the decoder could not handle. Nothing tells a caller whether that raw byte is a CP932 lead byte, meaning 0x81–0x9F or 0xE0–0xFC. Once encodeCp932 turns the escape back into a byte, a lead byte followed by anything joins with it on decode, so concatenating text corrupts the boundary. I am adding two small constexpr predicates. isLeadByte classifies a single byte. endsInEscapedLeadByte checks whether the last UTF-16 unit of a string is an escaped lead byte, recovering the byte by subtracting 0xDC00. Keeping these inline beside isEscapedByte keeps the check next to the escape definition, so callers don't duplicate the ranges. I also reflow isEscapedByte onto several lines for consistent style.

Edge cases are an empty string (false), an escape of a non-lead byte such as 0xA0 or 0xFD (false), and the boundary bytes 0x81, 0x9F, 0xE0 and 0xFC (true). The callers that concatenate output still need a look, to decide whether to insert a separator or handle the join. Tests should pin all of these boundary and edge cases.